Exporting a plot to SVG, PDF or PNG does the file writing itself, inside the plot library. As a result the plot code depends on the I/O layer, and the export tests need a temporary directory and have to read files back from disk just to look at the picture. The plot library should only produce the picture's bytes, or a reason it cannot. The GUI and the command line should stay responsible for writing the file atomically. Their behaviour and error messages for users should stay as they are.

Right now exportPlot in the plot export code checks the extension, makes sure a QGuiApplication exists, and renders to PDF, SVG or PNG in memory. It then calls io::writeFileAtomically itself. That is why the plot layer includes io/FileAccess.h. It is also why the tests create a QTemporaryDir, open files with QFile, and check QFile::exists. The PlotKind enum sits in PlotExport.h as well, so headers that only need the enum pull in the whole export API. One of them is the canvas-side header, and the main window header is another.

My plan is to replace exportPlot with pictureFile, which returns a small struct: the bytes, and an error text that is empty when the bytes are valid. I considered having the caller pass in a writer callback, but that would keep I/O in the plot API's shape. A plain value result is simpler, and the tests can check it without touching the disk. I will mark it [[nodiscard]] so no caller drops the error. The extension check still uses the path's suffix, case-insensitively, so "plot.PNG" still works and the path never has to exist. The unknown-type message and the cannotWrite reasons stay unchanged. Only the write step moves out.

The callers each need a small change. The CLI plot module and Tamo::savePlotAs both call io::writeFileAtomically only when the error is empty, and otherwise return or show the error. Tamo has to convert to the native path once and reuse it. I will move PlotKind into its own header and switch the headers that only need the enum over to it. The exportDataPlot and exportResidualPlot wrappers go away. The tests should check the SVG size and viewBox, the PNG size at 300 dpi, and the single PDF page, all from the returned bytes. They should also check the unknown-type error for names such as "plot.jpg" and "svg".